The scope and spectrum windows each carry their own copy of the same chart behaviour: clicking a graph selects it, and the vertical, horizontal and automatic zoom buttons switch the zoom mode. Both windows keep their own chart state and handlers for this. The behaviour should live once, in the shared chart window base, so the two windows cannot drift apart.

Right now the scope window header declares its own scope_chart_graph_select_slot, the three zoom-button slots, a chart_controls() helper, set_zoom_mode, and a chart_context chart_state member. The fft window has a near-identical set. In fft, each zoom slot calls set_channel_chart_zoom_mode with chart_state, a mode and chart_controls(). The select slot calls select_clicked_channel_graph in the same way. Both windows already derive from converter_chart_window, which owns cursor_block, so the duplication only exists because the chart pointer and zoom buttons come from each window's own ui. I am moving chart_state, chart_controls() and the four slots into the base class. The base stores the chart and its buttons after a take_chart_widgets call made before the chart is built, as fft's initialize_spectrum_chart does.

In this header I drop those declarations, including set_zoom_mode. The scope's cpp (scope_cursors.cpp per its comment) has to lose its definitions. It also needs to call take_chart_widgets with its vertical, horizontal and automatic buttons, in that order, before building the chart, or chart_controls() returns a null chart. Any signal connection made to the select slot should probably still resolve through the inherited slot, but that needs a check. A test should pin down that selecting a graph and pressing each zoom button in the scope window still picks the right graph and mode.